Looking up a skin image by section and property name currently scans the whole mask table on every call, and the same scan is repeated along each ParentClass step. Lookups should get faster without changing which image is found. Tests that rename masks to hide them must keep working.

FindWithParents and GetMaskIndexExact each loop over the table and return the first entry whose ClassName and PropertyName match, and for FindWithParents also pass `accept`. FindWithParents is a template over the table type, so textures probably scan the same way. I want the table to answer "first entry named (section, property) that passes accept" itself, probably from an index keyed on the name pair. Returning the earliest index keeps the current first-match order. Once the table keeps an index, nobody may change ClassName or PropertyName in place behind its back. Several tests do exactly that, writing "HIDDEN" into PropertyName through a range loop to hide a mask, or naming a new mask through Skin.Mask(corner).

So those writes need to go through a rename operation on the table that also updates the index. I loop by position because the rename needs the index. I keep the old ClassName when only the property changes. In the background test the corner mask gets its section and property together in one call. Tests should pin down that a hidden mask is no longer found, that a renamed mask is found under its new name, and that the earliest match still wins.